When saving results, a user who types a name without ".txt" (say "results") gets ".txt" added by the program. The save dialog only checked the name as typed, so an existing "results.txt" is replaced silently, with no question asked. The program should ask before replacing that file. If the user declines, nothing is written and the old file stays as it was. If the user agrees, the save goes ahead. The window tests should cover both answers. They should also keep checking the result view's restrictions and page text without using the web engine classes directly.

Today btnSaveClick takes the name from desktop_->SaveFileName and checks the file-name part for a ".txt" extension, case-insensitively. If the extension is missing, it appends ".txt". The dialog's own overwrite prompt only covered the string the user typed. So when "results" becomes "results.txt" and that file exists, the save replaces it without a word. That gap is the bug. It only happens when the program changes the name, because a name already ending in ".txt" was confirmed by the dialog.

My fix is to ask only inside the branch that appends ".txt", and only when QFileInfo::exists reports the new name is there. If the user says no, btnSaveClick returns before lastSaveName_ is set and before any save starts. I am putting the question on TDesktop as a virtual ConfirmOverwrite(parent, path) next to SaveFileName, rather than calling QMessageBox from the window. The window already sends every dialog and shell action through TDesktop, and the tests replace it with FakeDesktop. A direct message box would block the test run. The real version asks a yes/no question naming the file, with No as the default. The other option, reopening the save dialog with the corrected name, would be clumsy and would still need faking.

In FakeDesktop I am adding a replace flag that defaults to false and a list of the paths it was asked about. The test after the existing save, which wrote results.txt, shrinks it to 3 bytes with QFile::resize, sets saveName to base + "results", and clicks Save. It then checks three things: nothing is running, the fake was asked exactly once about base + "results.txt", and the file is still 3 bytes. Next it sets replace to true, clicks again, waits for the run to end, and checks that the file is now larger than 3 bytes. The 3-byte marker makes "left alone" and "replaced" easy to tell apart. The cancelled-dialog case that follows stays as it is.

At the same time, the result view is moving behind its own TResultView wrapper. The window no longer sets up a QWebEnginePage and settings itself. The window file and its header drop their web engine includes and the forward declaration, and the window calls ShowFile where it used to call setUrl. The test file has to follow that change. PageText now takes a TResultView and uses ReadText with a callback instead of page()->toPlainText. The three setting checks become a single check that RunsScripts, ReadsOtherFiles and ReachesRemote are all false. The url() calls become Url(). The QWebEngine includes go away, and QFileInfo is added for the size checks.

There are a few edge cases. A name like "notes.TXT" gets no suffix and no extra question, which is right. A name like "data.csv" becomes "data.csv.txt" and is checked under that name. The check takes the name after the last "/", so a dot in a folder name does not count as an extension.

Since the window now also sets the accessible name on wbResult's focusProxy, the named-widget checks in the test should still find "Results". I probably need to confirm that TResultView provides a focus proxy. The iframe test still waits with QTRY_VERIFY_WITH_TIMEOUT until the text arrives, and that should work with the callback-based ReadText.